Every updater test suite that talks to the loopback HTTPS server builds the same setup by hand. Each one creates a temporary folder, a certificate authority, a server holding a certificate issued for the loopback names, and usually a signing key. It keeps all of these as separate static pointers and tears them down in the right order. The download, check and end-to-end flow suites all repeat this. I want that setup written once and shared, so each suite only states which names the certificate covers.

The download tests also still build their context through the old `app_lib` helper and need to follow the move to `startup`.

Right now `DownloadTest::SetUpTestSuite` allocates a `TempDir`, builds an `Authority` in that folder named "test-ca", and starts a `Server` with a certificate the authority issues for "loopback" with "IP:127.0.0.1". It then makes a `SigningKey` in the same folder. `TearDownTestSuite` deletes these in reverse order. The pointers are plain static members, so each needs an out-of-class definition set to `nullptr`. The check suite and the update-flow suite contain near-identical copies. Apart from the check suite having no signing key, the only real difference between them is the alt-names string, since the check suite also adds "DNS:localhost".

The cause is simply that no single object owns the three pieces that belong together. A shared helper in the test-server header fixes that. It would be a struct `LoopbackHttps` built from the alt-names string, with public `dir`, `authority` and `server` members declared in that order. Declaration order gives the construction sequence the tests need: folder, then authority, then server. Members are destroyed in reverse, so the hand-written teardown order becomes automatic. I keep the members as public fields rather than adding accessors or forwarding methods. The call sites then read `https_->server.set(...)` and `https_->authority.cert()`, which stays close to what they do now. Forwarding `set`/`url`/`requests` through the struct would only grow its surface for no gain. The issued name stays "loopback" and the CA name "test-ca" inside the constructor, since every suite uses those.

The signing key stays outside the struct. Not every suite needs one (the check suite has none), and keys are sometimes made per test. `APackageSignedWithAnotherKeyIsRefused` makes a second key, "other", in the same folder, so `https_->dir.path()` must stay reachable. `key_` is constructed after `https_` and deleted before it, so its folder still exists while it lives. In `DownloadTest` I turn `https_` into a `static inline` member initialised to `nullptr`. That drops the three out-of-class definitions; `key_` and `verifier_ready_` keep their existing definitions. The `Server` using-declaration then has no remaining user and goes.

Everything else in the file is mechanical. Every `server_->` becomes `https_->server.` and every `authority_->cert()` becomes `https_->authority.cert()`. That covers `serve`, `fetch`, the header-checking test, the `CommandsTest::start` builder's `trust_authority_file`, and the endpoint URLs in the command tests. Separately, `CommandsTest::start` calls `app_lib::create_context` from "lib/context.hpp". That helper is moving to `startup::create_context` in "startup/create_context.hpp", so I swap the include and the call. The window-icon test gets the same swap. I should grep for any other callers of the old name.

The same conversion goes into `CheckTest`, with "IP:127.0.0.1,DNS:localhost", and into `UpdateFlow`. In `UpdateFlow` the CA path passed through the environment for the host process now comes from `https_->authority.cert()`. The constructor body of `LoopbackHttps` goes in the test-server source. It probably issues the certificate in the member initialiser for `server`, which is fine because `authority` is declared before it.

No new behaviour is being tested. What must hold is that every existing suite still passes unchanged. That pins down that the certificate chain, the alt names, and the trusted CA path are the same as before. A mistake in member order or in the alt-names string would show up as TLS verification failures in the check and download suites.